A Lua test script always runs on a fixed frame length, taken from TARN_TEST_FRAME_MS when the game starts. A group that plays long stretches of a level may want its frames to last as long as a 60 Hz screen's, and today it has no way to ask for that partway through a run. Scripts need a call on g_test that sets the frame length for the frames that follow and answers the length that was in force before. A length below 1 should be refused and leave the clock unchanged.

In Lua test mode the game reads TARN_TEST_FRAME_MS into Game::FixedFrameMilliseconds, and every step then hands OnUpdate the same dt. The g_test table offers Step, Mark, Lines and Pixel, but nothing that changes the fixed length afterward. So I am adding a SetFrameMilliseconds helper and registering it as g_test.FrameMilliseconds. It reads the current value, writes the new one only if it is 1 or more, and returns the old value. That lets a script put the clock back when it is done, and a length of 0 works as a way to read the current length without changing it. A returned 0 means the real clock is in force. I am keeping the guard at below 1 so that a stray 0 or a negative number can never switch the game back to real time or produce a negative dt.

In this file I am adding a test that runs a script with TARN_TEST_FRAME_MS set to 5 and steps three frames. It then calls FrameMilliseconds(16) and expects "before: 5", and calls FrameMilliseconds(0) and expects "refused: 16", which shows that the 0 was ignored. After clearing the recorded values it steps two more frames and expects both dt values to read 0.16. That pins down that the new length reaches the frames that follow.

I am also correcting the comment on kLuaGroupTimeout. It should now say the slowest group takes under forty seconds in the sanitizer build on a busy machine. The 100-second timeout itself stays as it is.